The raw Firebird benchmark paths (the insert loop and the fetch-all) start their transactions with no parameter block, so they run under the server's default isolation and lock behaviour. The program's own connection does not run that way. That makes the comparison between the raw API and the program's connection unfair. The raw paths should open transactions with the same settings the program's connection uses: read committed, record version, and waiting on locks. Then the timings compare like with like.

Today both rawInsertLoop and rawFetchAll call attachment->startTransaction with a length of 0 and a null buffer. Firebird then applies its default transaction parameters, which are probably concurrency (snapshot) isolation with wait. The program's own connection, which these raw numbers are benchmarked against, uses read committed with record version and waits on locks. A snapshot transaction does different bookkeeping from a read-committed one, so the raw timings measure a different workload from the one we want to compare. That skews the result.

I'll add one small helper in the anonymous namespace next to attach. It builds a static TPB containing isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait, and returns an FbTransaction. I prefer this over copying the byte array into each call site: both paths have to stay identical, and any future raw benchmark should reuse it. The helper creates its own FbStatus, the same way the callers do. The existing status objects in the callers are still used by prepare and the other calls. I need to confirm that FbTransaction can be returned by value, which means it needs a move or copy that doesn't release the handle twice. If the program's connection settings ever change, this helper has to change too, so a comment tying the two together is useful. A test could at least confirm that both raw paths still complete and return counts, and ideally it would query MON$TRANSACTIONS to check the isolation mode.